The lock-key driver class and its header are still named after modifier keys ("mod keys"), but the class only reads and toggles Caps, Num and Scroll Lock. The name misleads readers. It should be named for what it drives, consistently across the code and tests.

The driver is described in its own header comment as "the lock-key driver": it reads a lock's state through the Keyboard, and it changes that state by pressing and releasing the lock's key. SetLock, RestoreLock, ToggleLock and IsLockOn all take a Lock. Nothing in it deals with Shift, Control or other modifiers, so the current ModKeys name and the mod_keys header point the wrong way. The KeymapEditTest case about Scroll_Lock bound to Mod3 shows why this matters: a lock can sit on a modifier, and the old name blurs the two ideas. I'm choosing a plain rename, with no behaviour change, over adding an alias. A leftover old name would keep the confusion alive.

The header and source move to lock_keys, and the class becomes LockKeys. Every user has to follow. That means the X11 lock tests here (LockTest's driver_ member and the Scroll Lock keymap test), the missing-key, keymap-change and key-echo tests, the driver's own tests, the Windows check, BlinkRun, EngineParts, BlinkLocks, PrintLockStatus and the engine fixture. No test semantics change. The existing tests just need to keep compiling and passing under the new name.